The GUI test harness builds a fake sysfs directory tree on disk just to give the setup dialog a list of system ports. Each test has to know the sysfs layout and create "class/tty/<name>/device" folders by hand. Tests should be able to declare and add system ports directly, without building filesystem trees.

Today GuiHarness keeps a TempDir as sysfs_. Its constructor creates one "class/tty/<name>/device" directory per requested port, and Start hands sysfs_.Path() to TSetupForm. SetupEmulateTest::portListIsReadAtEveryOpening does the same by hand to check that ports added later show up. That ties every GUI test to the sysfs layout and to real directory creation. I will replace the member with a FakePortList built from the systemPorts vector and pass its Source() to TSetupForm. This probably means TSetupForm's constructor has to accept a port-list source instead of a path. I need to check how it reads ports now and update the real caller in the application to wrap sysfs. The test then becomes FakePortList ports({}) followed by ports.Add("ttyUSB0"), and it should still show that the list is read again at every opening: empty first, then exactly {"ttyUSB0"}.

The header comment changes to match. <filesystem> leaves the harness source. TempDir stays included, because Start still uses a temp work folder. Separately, SimProcess.h is now included by bare name rather than "tests/support/SimProcess.h" across the test files. The build's include paths probably need adjusting so that name resolves. The simulator tests also gain ResetGoesBackToTheStartOptions. It pins down that after a reset, both plugged and after an unplug, the simulator answers "VR" with its starting id and mode again.